When a value cannot be converted to a number or text, the error that reaches the user's message box is in English and reads like a developer message, e.g. "Could not convert variant of type (Null) into type (Double)". The application is Polish. These refusals should be worded in plain Polish, name the field or value that was refused, and have a test that pins the wording.

Today toFloat, toInteger and toText throw ConvertError with English strings. When the value is empty and no field name is given, the message is Qt-like, e.g. "Could not convert variant of type (Null) into type (Double)". With a field name it reads "Field '%1': empty value is not a number" (or "is not a text" in toText). parseFloat and the integer parsing in toInteger say "'%1' is not a valid … value". The same integer message is copied into codeFromText, iniNumber and DBGrid::restoreLayout. These messages go straight to the user's error box, so I rewrite each one in Polish. I use Polish „…” quotes around the refused value or field. Each message says whether a number, an integer or a text was needed. All the copies get the same new wording, so users see one phrasing.

The existing test only checks that ConvertError is thrown. I add a small lambda that runs a conversion and returns e.message(). Then I compare the exact text in three cases: an empty value with a field name through toFloat, "12a" through toInteger, and "abc" through parseFloat. Those cover one empty-field branch and both parse failures.